The code that reads `SET ... sql_mode = ...` statements has its own private helper for stripping ASCII whitespace from both ends of a string view. The code that parses described table names has an identical copy under another name, and there may be more elsewhere. These copies can drift apart, and each new parser is tempted to add yet another. I want every place that trims surrounding ASCII blanks to rely on one shared routine, next to the other ASCII helpers. Nothing about how statements are accepted or refused should change.

In the sql_mode reader, `trimmed` drops leading characters while `isAsciiSpace` holds on the front, then trailing ones while it holds on the back, and returns the narrowed view. `readTarget` uses it around the SESSION/LOCAL/GLOBAL word and after `sql_mode`. `readSet` uses it on the whole statement, around the value, and after an optional trailing semicolon. `readList` uses it on each comma-separated mode name. `describedName` elsewhere has `withoutBlanksAround`, which has the same body line for line. Neither helper has anything specific to its file. The repetition is the whole problem.

I will replace both with a single `trimAsciiSpace` that sits beside `isAsciiSpace`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. Its semantics must match exactly: ASCII whitespace only, both ends, returning a sub-view of the same buffer. I could instead promote one of the existing names, but `trimmed` is too vague for a shared header, and `withoutBlanksAround` says "blanks" where the test is really `isAsciiSpace`. A name that follows the other ASCII helpers reads better at every call site. Making it return a view, not a `std::string`, matters: `readSet` and `readTarget` reassign `text` and keep slicing it, so a copy would change lifetimes and add allocations. Probably the shared header is already included in both files, since `isAsciiSpace` is used there, but I still need to check that the declaration lands where both translation units can see it.

The edge cases stay as they are. An all-whitespace or empty input yields an empty view. `readList` relies on that to skip empty names between commas, because it calls `applyMode` only when `!name.empty()`. `readSet` checks `text[3]` only after trimming, so leading blanks before `SET` are still accepted. In `describedName`, trimming, then stripping one trailing `;`, then trimming again still behaves the same. Non-ASCII bytes are not whitespace under `isAsciiSpace`, so UTF-8 text next to the boundaries is left alone.

Tests should cover the shared routine directly. It should handle an empty view, an all-space view, a view with no spaces, mixed tabs and newlines on both sides, and interior spaces that must survive. The tests should also check that the result points into the original buffer. At the callers, `SET  SESSION  sql_mode = '...' ;` with extra blanks should still parse. `readList(" A , ,B ")` should keep skipping the empty entry. A described name with blanks around the dotted parts and a trailing semicolon should still split into its parts.